Every place that branches on a skill's target scope casts the raw stored `Scope` byte to `TSkillScope` itself, or compares it against `uint8_t` casts. This is repetitive and easy to get wrong. Skill records should expose their scope as the typed enum so callers read it one consistent way.

In the monster's `HasTarget` and `TakeAction`, the code switches on `TSkillScope(S->Scope)`. The battle scene, the battle window, the menu scene and the player's `RateSkill`/`ChooseAutoAction` do the same. `SetAttackPose` compares `Skill->Scope == uint8_t(TSkillScope::Enemy)`. Inside the skill record, `OnOpponents` and `OnOwnSide` also compare the byte against `uint8_t` casts. Nothing is broken. The conversion is just spread across every caller, so any future change to how scope is stored would mean touching all of them.

I'm adding a `ScopeKind()` accessor on `TLcfSkillItem` that returns `TSkillScope(Scope)`. Every switch and comparison will go through it, including `OnOpponents` and `OnOwnSide`, which now compare enum values by their ordering. I'm keeping the raw `Scope` field rather than changing its type, so the record's storage stays untouched. The conversion is identical, so behaviour shouldn't change. Other callers that still cast the field directly probably deserve a look. A test should confirm that each scope value maps to the same targeting choice as before, and that `OnOpponents`/`OnOwnSide` hold at their boundary values.